The sources are formatted inconsistently. Some files use two-space indents with the opening brace on its own line, while others use four spaces with the brace on the same line. Some lines also run past the column limit. The whole project should follow one formatting style, so that diffs stay small and reviews focus on real changes.

This file is already mostly in the four-space, brace-on-same-line style. One statement in it overflows the column limit, and another is wrapped differently from the other files. The first is the assignment of the KernelCopy result in CopyOneFile, which casts sourceInfo.st_size. The second is the open call in FlushTarget. That call is currently wrapped after its first argument, with the flags aligned under it, and the result fits within the column limit but is not in the style the other files use. I plan to break after the opening of each construct and put the whole call on one continuation line. This matches the pattern used in the other files that are being reformatted alongside this one. The edits change whitespace only. The ENOENT/ENOTDIR mapping, the early flush after a successful copy, and the sync fallback when the target folder cannot be opened all stay exactly as they are.

I am not trying to make the formatting "look nicer" by hand. The goal is for every file to match what the project's formatter produces. That means the real check is running the formatter in check mode across the tree, not writing a unit test. The existing copy tests should still pass, because nothing changes in behaviour.